Before a signed JSON document goes to JUCE's parser, we already reject text that is too large or nested too deeply. A number with a long run of digits can still overflow inside that parser, so such text needs rejecting the same way. Digits inside strings must stay allowed, and the existing depth and quote handling must keep working.

Today `isShallowJson` walks the text once, tracks the quote character and escapes, and fails when bracket depth passes `maximumDepth`. `parseVerifiedJson` calls it after the byte-size check and returns an empty var on failure. Nothing bounds numbers, yet JUCE's parser overflows on long ones. The simplest fix is to count consecutive digits in the same pass. A digit outside a quote bumps a counter and any other character resets it. Past `maximumNumberDigits` the scan fails. Because the counter resets on '.', 'e' or '-', each part of a number is bounded on its own. Digits inside a string never count, since `quote` is nonzero there. At the opening quote `quote` is still zero, but the quote is not a digit, so the counter resets anyway.

The function now checks more than nesting, so I rename it `isParsableJsonText` and update the comment at the call site. The test becomes a table of cases. It keeps the old depth, quote and escape cases and adds new ones. 18 digits must pass and 19 must fail. A fraction of 19 digits after "0." must fail, and a long digit run inside a string must pass.